The home-file damage tests should also cover the cookie file, and today they cannot. A start does not reread cookies, so a damaged cookie file would go unnoticed between starts. When a parameterised case fails, the output does not say which kind of damage it was. The check on what is left in the damaged place is also stricter than the promise it guards: it should accept a place that is simply empty.

The fixture's start() quits the app, discards the standard user defaults and resets the shared timer store before launchToTabs, so each start rereads settings and timers. Cookie storage is a shared singleton too, and it is not reset. If a damage case targets the cookie file, the second start would probably keep the cookies already loaded and never touch the file. I am adding a reset of net::HTTPCookieStorage's shared instance alongside the timer reset, and updating the comment to name cookies. That reset hook may not exist on the storage yet, so it needs a look and possibly a small addition. I also want failure messages to name the case, so a PrintTo for Damage that writes damage.what lets gtest print a readable parameter instead of raw bytes.

The current assertion compares is_directory on the place with folderBelongs. If the damaged thing is moved aside and nothing is recreated, the place is not_found. For a kind where a folder belongs, that fails even though nothing wrong remains. What the test should really pin down is that the wrong kind is gone. So I accept not_found, or else require that the type being a directory matches folderBelongs. The aside-exists check, the "moved aside as" count of one, and the alert count stay as they are. The second start should still be silent.